The name block (DBNA) and address block (DBAN) checks take their message codes from a table that today only the DEUEV module fills in. It does this with a local helper for the name codes and an inline initializer for the address codes. Another procedure, probably the EEL one, has to check the same blocks against its own message table, where the codes have the same names. Copying the long code lists into each module invites drift between them. I want one shared description of which code goes in which slot, which each module can fill from its own message table.

Today `dbna_codes(fmna_bad_first, vona_invalid)` is a constexpr function that lives in the DEUEV source. It builds a `DbnaCodes` from the unqualified names DBNA005…DBNA089, and the caller supplies two slots: the FMNA bad-first code and the VONA code. The VONA code fills both the bad-first and the bad-last slot. `kDeuevDban.codes` spells out the whole `DbanCodes` aggregate in place. The slot order is the real knowledge here, and nothing outside that file can reuse it.

The obvious move is to put `dbna_codes` in the shared header, but that does not work. The codes are constants in each module's own message table, presumably in that module's namespace. A function in the header would have to bind to one namespace's DBNA005, and namespaces cannot be passed as template parameters. A macro that expands to the designated initializer fixes this. It is placed next to the structs, and lookup happens where it expands, so inside each module's namespace. I am adding `TVR_DBNA_CODES(fmna_bad_first, vona_bad_first_or_last)` and the parameterless `TVR_DBAN_CODES`. The two DBNA arguments stay with the caller because DEUEV swaps them at 20140601 (DBNA020/DBNA036 before, DBNA020_FMNA/DBNA036_VONA after). Each argument is wrapped in parentheses. The VONA argument appears twice in the expansion, which is harmless for plain constants. I also move the 20140601 comment to the `codes_switch` field in DEUEV. Every module that uses the macro must declare all of the listed names, or the build fails.

DEUEV now uses the macros. The EEL side gets the date constants `kDec2012` and `kJun2014`. Its DBNA/DBAN rows in the DSLW length table need a look, since those blocks will probably be checked through the shared profile. Tests should confirm that DEUEV gives the same codes before and after the switch date as it did before, and that a second module's expansion picks up its own codes.